When someone makes a document from a collection whose single note is longer than the engine's text builder holds, though still within what an editor can hold, the document should still come out complete. It should be written as plain text in the documents folder, named after the collection, with the note's title line and the whole note, and handed to the desktop's editor. A long note should not be cut short or refused just because it is long.

The collection manager's create-document button builds each document through the engine's text builder. That builder stops at a text limit, `TRTFStream::LimiteTesto`, and probably throws `ERisorseEsaurite` past it. That limit suits strings kept in memory, but not a document whose only destination is an editor window or the desktop's editor. The same cap shows up elsewhere: `FormattaRiferimento` and `RicercaVocaro` stop at the builder's limit, and the search window's title uses `FormattaRiferimento`. So I will let callers ask for an editor-sized limit, `TRTFStream::LimiteEditor`, and use it wherever the output goes to an editor. The collection document is one of those places. I won't just raise the builder limit for everyone, because other callers still rely on it to fail early.

The manager test will make a collection "L" with one note of 4,800,000 characters. It will put a `QTextBrowser` behind the "file" URL handler so the hand-off can be seen, click `pulCreaDoc`, and check three things: that the handed-over source is the local `L.txt` in `documenti`, that its bytes are exactly "Lunga:\r\n" followed by the note and "\r\n", and that the only message shown is interface text 9129. The handler has to be unset right after the click so it doesn't leak into other tests. On the engine side, I'll pin down that the editor-limit calls go past the builder's counts, and that a word list longer than `LimiteTesto` comes out whole with its count.